The favourite fonts dialog shows each entry's description wrongly when it contains "&" or "<". An ampersand disappears, and an escaped character turns into fragments like "amp;" or "lt;". A description should appear exactly as the user typed it, after its access letter. The hover hint is also thin: it gives only the font's name. It should also give the point size and, when there is one, the style, so users can tell entries apart without opening the font picker.

Right now textOf builds "&" plus the access letter, then the description run through toHtmlEscaped. Every caller then strips all ampersands with remove('&'). That removes more than the leading "&". It also eats the ampersands that toHtmlEscaped just added, so "Tom & Jerry" becomes "Tom amp; Jerry" and "<" becomes "lt;". The label also uses the default text format. QLabel may guess that a description which looks like markup is rich text and render it. The escaping, the stray "&" prefix and the strip all undo one another.

The cleanest fix is to stop treating the text as markup at all. I'll set the label to Qt::PlainText once when it is created, and have textOf return the access letter, two spaces and the raw description, with no escaping and no removal. That is simpler than making the escape-then-strip dance correct. The click handler reuses the same label when it refreshes, so the text format holds and only setText needs the new text.

For the tooltip I'll add a small hintOf helper next to textOf. It gives the font name, ", ", the size with " pt", and a space and the style only when style is non-empty. This avoids a trailing space for plain fonts. Both the initial setup and the refresh after a right-click font change must use hintOf, or the hint goes stale. A test should check that a description holding "&" and "<" shows verbatim after its letter. It should also check the tooltip format with and without a style, and that both still hold after the font is changed.